The record reader accepts an array form of a record that has fewer values than the record has fields, optional fields included. Short arrays like "[]" or a jobs entry missing trailing values decode silently. Array forms should carry exactly one value per field, and anything shorter should fail with a clear length error.

Today RecordReader::open passes an object straight through. For an array it only rejects lengths greater than the field count, so a short array is accepted. Any missing trailing fields, optional ones included, then come out as absent. That makes a truncated reply such as "[]" look like a valid record, or like a jobs entry with defaults. The array form has no keys to say which fields were left out on purpose, so I want to require the exact length. Requiring only the non-optional prefix would also be possible, but the reader doesn't know which fields are optional here, and an exact count is simpler. I'll change the check to "not equal to the field count" and extend the error message to state the expected element count. I'll also update the header comment so it says "all the record's values".

For tests, the reader should reject one value out of two, an empty array, and three values out of two. The longer case already failed before this change and should keep failing. Higher up, decode_jobs_response should fail on a four-element job array and on "[]". The report response failures should include "[]".